Several pixel scans each work out for themselves how many whole rows of uncompressed pixel data a bitmap's file actually holds, and they do it in slightly different ways. They should all get one consistent answer, so truncated files are scanned alike everywhere.

Right now `ScanIndices` inlines `std::min(format.rows, format.pixels.present / format.stride)` after its own stride check. The hidden-data scans use a private `Geometry` helper instead. It checks the encoding, stride and an empty `present`, and it also clamps `present` against `file.size() - offset`. That clamp should be redundant, because `FileRange::present` is documented as the bytes inside the file, though I still need to confirm the parser fills it that way. I will put the rule on `BitmapFormat` itself, next to `ShownRow`. It returns 0 when `stride` is 0, so no caller divides by zero, and otherwise gives the smaller of `rows` and the whole strides in `present`. The uncompressed-only condition stays with the hidden-data caller, since compressed data isn't laid out in strides. `Geometry` and its `kNotSet` then go, and `ScanRowPadding` computes `usedBits` directly. `FileRange::Claimed()` looks unused, so I'll drop it after a search.

Tests should cover these cases: `stride` of 0 gives 0, `present` shorter than one stride gives 0, a partial last row is not counted, and surplus data past `rows` is capped at `rows`.